The same small map helpers are written out more than once across the POD-location code. The label-to-POD lookup, the set of one-character area symbols and whole-number text formatting each have their own copy in the optimiser, the map colouring and the results text. The copies have already drifted apart; for example, only one of them caps the area count. I want each of these defined once in the shared map-helper file, so every caller uses the same rules.

Today the optimiser has its own copy of the area-character table, looping `a` from 1 to `fl.AreaCount` with no cap. The colour class builds the same table clamped to `kMaxAreas`, and it also builds its own label-to-POD table, clamped to `kMaxPods`. `AddServed` builds that label table again, without the clamp. The results code keeps a private `Fmt0` wrapper around `FormatPicture(v, "0")`. I'll move these into the shared helper file as `AreaCharacters`, `PodOfLabel(fl, last)` and `WholeNumberText`, and include the numbers header there for `FormatPicture`. I'll keep the clamped bounds, because indexing past the fixed tables is never correct. The label table scans from high k down to 1, so when two PODs share a label, the lower-numbered one wins, which matches what both existing copies do. Only the first character of a symbol is used, and empty symbols are skipped.

I'm also adding `ForgetLastLocation` and `TakeLineLengths` next to `ResetPodSymbols`. They reset the new-POD position and best scores, and record each map line's length, so that state resets live in one place. The callers in the optimiser, the colour class and the results code then lose their local copies. Tests should cover a duplicated POD label resolving to the lower index, multi-character area symbols being ignored, an area count above `kMaxAreas`, and whole-number text for values like 2.5.